The test helper that makes a temporary folder also resets the app's global shared state and points the global application folder at that temporary directory. Windows like editEntry and Form14 are moving to take the game, entry file and application folder explicitly rather than read globals. So the test folder should be a plain temporary directory with no side effects on global state. The helper file's formatting should also match the project style.

Right now the TestFolder constructor makes a QTemporaryDir-style directory under QDir::tempPath(). It checks that the directory is valid. Then it calls resetSharedState() and sets AppFolder to the directory path. That is the only reason the helper includes gamedata/sharedstate.h. Windows used to read AppFolder, GameFile, EntryFile and friends as globals, so every test needed this hidden setup. That coupling is going away. Form14 now gets the app folder, game file name and main-window link through its constructor, and the tests pass folder.path() in directly. editEntry takes a CurrentGame, the entry file and the record number. Form1 keeps its own startup folder for dataPath. Setting the global from the test folder would now only hide places where code still reaches for the global. I am dropping both calls and the include, leaving the constructor with just the validity check.

Some tests may still depend on shared state, for example the Form14 test that includes sharedstate.h. Those need a look, and they should set up what they need explicitly. Tests should confirm that windows built with an explicit folder read and write there. The other edits in this file are clang-format cleanups: continuation indentation, drawRecord's parameter wrapping and the brace spacing in NumbersRecord {}. They change no behaviour.